When a settings write cannot be done, the message names the file it was given. For a session's kept file, that name can differ from where the file actually stands, so the person is sent looking in the wrong place. Every such message should name the file where it really is.

Today whatHappened builds the first sentence of the notice from the file passed in and quotes it as it is. Writers now resolve a session's kept file through KeptFiles before writing. UserBankFile::writeChanges, for example, asks where the file stands, writes there, and fails if no place can be found. The message does not do this. It quotes the name the caller holds, which for a kept file may not be where the file is. So a refused or failed write can point at a path that has nothing at that spot.

The fix belongs in whatHappened, so that every caller gets it. I rename the parameter to target and resolve it once with KeptFiles::whereIs at the top. Every outcome branch then quotes the resolved file. This probably leaves ordinary files unchanged, but that needs a check. A test should pin down that the message for a kept file names the path the file was actually written to, not the original name.